When a borehole's last layer has unknown thickness, the interpolated soil column goes wrong near it. If no other borehole shows that unit's bottom below its top, the layer reaches down without end, so the units beneath have no thickness and vanish between boreholes. If a neighbouring borehole's level for the unit lies a millimetre below its top, the layer is cut to a sliver. Such a layer should keep a real, finite thickness at its borehole, thin out smoothly towards boreholes without it, and leave the column continuous up to every borehole.

Today ContinueBelowLastLayer sets each unit's bottom, from the borehole's last unit down, to the bottom of that unit at the nearest borehole that crossed it. That value comes from NearestCrossedBottom and is never allowed above the running level. For a last layer of given thickness, the running level starts at the explored bottom. For one of unknown thickness it starts at the layer's top. So the unknown layer's bottom is simply the neighbour's level, clamped to the top. When that level lies at or above the top, the layer gets an infinite bottom. When it lies a hair below, the layer gets exactly that hair of thickness.

Both results are wrong. The infinite bottom is what the test UnitsUnderAUnitWithoutEndHaveNoThickness currently enshrines: between the boreholes the loam under the clay has no thickness, and the clay's bottom there is infinite. The sliver case appears when mouths differ by a millimetre. A neighbour that barely crosses the unit then dictates its thickness, and a layer of unknown thickness ends up a millimetre thick at its own borehole.

What I want for an unknown last layer is this. Its bottom is the deeper of the neighbour's level and its top minus the unit's thickness at the nearest borehole where that unit really has a thickness. When no borehole has one, it reaches UnknownLayerDepth (1000 m, far below any compressible depth) below its top. That keeps every level finite, except the bottoms of units no borehole crossed. To do that, the lookup has to return the thickness along with the bottom, and it has to be able to skip crossings thinner than a threshold. So NearestCrossedBottom becomes NearestCrossing, returning a pair and taking a `thick` flag. The threshold is a new MinLayerThickness of 1e-3, separate from the nanometre MinThickness used for dropping layers. I prefer a finite default over keeping the infinity. With the infinity, every unit below collapses and interpolation produces infinite bottoms between boreholes. I prefer borrowing the neighbour's thickness over using its level alone, because the level is what causes both failures. The header comment describing the rule needs rewriting to match, and it declares the new constant and signature.

Edge cases: a neighbour that has the unit only above this hole's top (loam 100 to 98 beside a loam starting at 97). Mouths 99.999 and 100.001 around a mouth of 100, where a neighbour's level sits a millimetre from the top. A unit that only this borehole has, which must fall back to the default depth. I also need to check that the clay still thins out continuously to zero at the borehole without it.

In the tests, I turn ColumnIsContinuousUpToEveryBorehole into a parameterised suite over three borehole sets: the existing mixed set, the loam-above-top case, and the lone sand with near-equal mouths. I drop the check that the deepest unit is Rock. That check fails for the third set, which has no rock at all.

I add a test that at the sand's borehole the first layer is Sand with a bottom at least UnknownLayerDepth down, for both neighbour mouths. I rename and rewrite the clay test. At x = 5 the clay bottom is the average of 2 + UnknownLayerDepth and 1. At the second borehole it stays 1. Just short of that borehole it is within 1e-3 of 1. The last unit stays infinite throughout.